The station driver catches only database errors, so other failures escape the per-action loop or the top-level handler. Failures that must stop the program, such as unreadable settings, also need to stop the driver and not merely be logged as one failed action.

Right now StationDriver::run wraps each action in a catch for DbError and logs it as an Error event before pausing and moving on. stationMain catches DbError too, prints "Station N: message" to stderr and returns 3, with std::exception as a later fallback. The project is folding DbError and FatalError into a single Fault type that says whether it ends the program through endsProgram(). So these catches have to name Fault. If they don't, a fatal failure would only reach the generic std::exception handler, or a database failure would no longer be caught per action.

Inside the loop, catching Fault on its own is not enough. A fault that ends the program would be logged and the loop would keep going. So I rethrow when e.endsProgram() is true and log everything else the same way as before. The rethrown fault then reaches stationMain's Fault handler, which reports it and returns 3. A test should check that an ordinary fault is logged and the run continues, and that a program-ending fault stops the run with exit code 3.